The same helper that turns a path into the bare file name, splitting on both "/" and "\", is copied privately into at least four source files. Keep a single shared version with the other platform path utilities so every place that shows a file name to the user behaves the same.

Right now this file has its own anonymous-namespace `BareName`. It cuts a path after the last "/" or "\" and returns the whole path when neither is there. `WriteReport` uses it to pass the total file's name into `HtmlReport`. The HTML report code, the job's progress status ("Bearbeite Datei …") and the failure headline each keep an identical private copy. Four copies can drift apart, for example if one of them starts handling only one separator. One definition, declared next to `NameAsStored` in the platform file-system header, removes that risk. I make it inline, since it is a two-line function.

Here I delete the local copy and call `platform::BareName`. This file probably needs the platform file-system header included. It already catches `platform::OsError`, so check whether that include is already there. The other three files change the same way, and two of them gain the include. Behaviour stays the same. A small test should pin down the edge cases: a name with no separator comes back unchanged, mixed "/" and "\" paths cut at the last one, and a trailing separator gives an empty name.